The text listing's run story drops every line of certain kinds (given twice, copy, combined, differs, no disk 1, disk 2 first) whenever notes are listed, even when no note about that image was printed. A story line should be skipped only if its exact note appeared, so nothing goes unsaid.

Today `WriteRunText` takes a `notessaid` flag. When the flag is true, `SaidAsNote` drops story lines by their `Say` kind alone. The text view passes true and the brief view passes false. So in the text view a line is dropped even for an image whose note was never written. I'll have `TextView::AddNotes` record a key for each note it prints that carries a `said` sentence, built from the say kind and the image. `WriteRunText` will then skip only story lines whose first sentence matches a recorded key. The brief view passes an empty set, so it keeps showing every line as it does now. While touching the views, I'll move the repeated disk-label and files-cut formatting into shared helpers.

In the note text code, nothing about behaviour changes. The density case still names 0x40 single density and otherwise shows the density with its number. I'm only rewrapping that ternary so it lays out more cleanly beside the rest of this work. A test should check that a story line is kept when no matching note was printed, and dropped when one was.